The signature-file test fixture has its own copies of test plumbing that the shared test support already has or should have. It makes its own random temporary folder, saves and restores the search variables by hand, reads files with its own helper, and runs child-process exit checks with helper files inside the test's own folder, where the code under test may search or walk and find them. Other test files copy the same pieces. The fixture should use the shared helpers, so every suite isolates its folder, environment and child output the same way.

Today SigFileTest::SetUp builds a random folder under the system temp directory with std::random_device, makes it canonical, changes the process's current directory into it, and points ProgramPath at "vexmor" inside it. It then saves PATH, windir and NWDOSCFG into a vector of optionals and blanks each one. TearDown reverses all of this by index against kSearchVariables, changes the directory back, and removes the folder. The fixture also has its own OutputOfExit, which writes "empty-stdin" and "child-stdout" into the test folder, redirects the child's stdin and stdout to them inside EXPECT_EXIT, and reads the result back with a local ReadWholeFile.

This is the same work the shared support does. TempDir already creates and removes a unique folder. ScopedEnv records the old value of each variable it sets and puts them back in reverse order in its destructor, so a variable set twice ends at its first saved value. The shared OutputOfExit adds a ScopedTrace pointing at the caller's source location. The placement of the child's files is a real problem in the fixture's version. The data-file search looks in folders such as the one ProgramPath points into, so "empty-stdin" and "child-stdout" sitting in that folder can show up in what the body searches or lists. The shared version reads stdin from /dev/null and makes its output file with mkstemp beside the test folder, not inside it. That is the reason to use it instead of just tidying the local copy.

So the fixture shrinks to three things: saving and restoring ProgramPath, using env_.Set for the three search variables, and capturing the console. Dir() and PathOf() become thin wrappers over dir_.path() and dir_ / name. I put env_ before dir_ among the members. Members are destroyed in reverse order, so the folder is removed first and the environment restored after, and both happen after TearDown has reset ProgramPath. The inline list of names replaces kSearchVariables, which only existed to pair names with saved values by index.

One behaviour goes away on purpose: the fixture no longer changes the current directory into the temp folder. I still need to check whether any SigFileTest case depends on the working directory, for example by opening a bare relative name or expecting the search to find something in ".". Such a test would have to use PathOf or Dir instead. I also need to see how the tests call OutputOfExit now. The fixture is in namespace sigtest and the shared function is in testsupport, so the call sites probably need qualifying or a using declaration.

The cleanup of includes also needs care. I drop cstdio, cstdlib, fstream, functional, random and sstream because their only users were the removed helpers. But WriteShippedSigFiles and the rest of the file may still use std::ofstream or something similar, so I check that before relying on test_support.h to bring those headers in. The other suites that drop their own Capture, ReadLines and PATH save/restore follow the same pattern.

For tests, the existing signature-file cases should pass unchanged once they are rebuilt. What I want them to show is that each search variable is empty during a test and restored, or unset again if it was unset, afterwards. Each exit test should see only the files it wrote itself, not helper files, when it searches or lists the test folder.